Today someone who wants to see a camera has to be at the recorder's own live window. Remote viewers should be able to watch each camera's current picture and motion state while the recorder runs. When nobody is watching, this should cost almost nothing. Frames that are already being saved should be reused rather than encoded a second time.

At present a CameraWorker runs each frame through RunFramePipeline inside AnalyseFrame. DeliverFrame then saves the frame through RecordingOutput and hands it to the local live view window. Nothing reaches an outside viewer. The controller will own a shared per-camera slot for viewers, so the worker needs a handle to it. I'll pass it through WorkerParams as a shared_ptr that is null when viewing is not served, and store it as a member. In AnalyseFrame I report the motion level and whether the frame triggered. In DeliverFrame I record whether the save returned Handled, then call a helper with the image and that flag.

The helper notes a saved frame and returns early unless the slot is serving. It prefers the JPEG bytes the output just wrote, which RecordingOutput keeps after SaveFrame, so there is no second encode. If no saved bytes exist, it encodes a JPEG only while someone is watching, and no more often than a fixed viewer interval measured against lastViewerEncode_. An encode failure publishes nothing. Tests should check that saved bytes pass through unchanged, that unwatched frames are never encoded, and that throttling holds.